The trailing comments on the ReadGate struct's fields are padded to a column one space wider than the code formatter produces, so the file does not pass a formatter check. They should be re-aligned to match the formatter's output, so formatting checks pass and future edits produce no incidental whitespace noise.

ReadGate holds four uint32_t fields, readsWanted, firstSample, reads and lastCounted. Each has a trailing comment, and those comments are aligned one column further right than the formatter wants. The fix is whitespace only: pull each comment in by one space so they still line up with each other, now one space after the longest field initializer. The field names, defaults and comment text stay exactly as they are, so nothing about the gate's behaviour changes.

The related edits elsewhere are mostly the same formatting pass: include lists sorted alphabetically and a long string literal split to fit the line limit; a comment block is also reworded, not only re-wrapped to the wider limit. I don't hand-tune alignment in one file. The whole tree should go through the formatter together. There is nothing to test here beyond the formatter check coming out clean and the build still compiling.